Each place that makes a desktop request for the user (opening a URL, opening a file in Xcode or its default application, showing a file in a file manager) repeats the same failure-reporting steps. A failure that comes at once and one that comes once the opener runs should be reported in one shared way. Today every caller rebuilds that pairing by hand, which is easy to get subtly wrong or to forget half of.

Today `reportWhenFailedLater(beginning)` only builds the callback for a late failure. Each caller (`openURLOrReport`, `selectFileOrReport`, `openInXcodeOrReport`) builds the sentence beginning, passes that callback into the request, checks the returned `Outcome`, calls `reportFailedRequest(beginning + failure)` when it fails, and returns the bool. The immediate half is duplicated everywhere. The test for a file opened with its default application uses only the late half and casts the outcome to bool, so an immediate failure there goes unreported. I'll replace the helper with `requestOrReport(beginning, request)`. It hands `request` the late-failure callback, reports an immediate failure with the same beginning, and returns whether the request was taken. That keeps the two paths matched and the sentence built in one place.

Keeping a callback factory alongside it would leave the half-done path available, so I'm removing `reportWhenFailedLater` and updating its header comment. The three callers and the test case then go through the new function. Tests should still check that a late failure reads as the beginning plus the reason, with the newline in "/tmp/a\nb.xcodeproj" escaped in the reported text. Another test should pin down that an immediate failure is reported once, with the same beginning.